The relation grid's score (how many neighbouring card pairs share a relation, and which colour each border takes) lives inside the painting routine. Nothing else can compute it, and it cannot be tested without a canvas. The scoring should be a reusable, UI-free piece, giving the same results.

Right now ScoreRelations builds a lambda that reads each slot's class with SlotState. It forms "[a–b]" tokens with the code page 1250 en dash and checks the brown, yellow and green lists from strongest to weakest. It paints each border and counts the non-zero states while doing so. The header hard-codes kSide as 5 and keeps Relations as a plain array of three strings. The random search probably wants the same score without painting. So I am moving the token matching and counting into a grid scoring unit, and the header will take kSide, kSlots and the relation-list type from it, so the two cannot drift apart.

ScoreRelations will gather the 25 slot classes into an array, call the scorer once, then paint from its Across and Down tables and set GridScore and the caption from its count. The Token helper and kEnDash leave this file. Tests should pin down several things: a pair in more than one list takes the colour of the last list; the token matches in either order; an unrelated pair scores 0; and the count equals the number of non-zero borders, across and down, indexed the same way as the painting loops.